The PNG writer's options mix two encoders in one place. Its settings include row filters and a choice to run libpng instead of the program's own banded encoder. Only tests and the benchmark need those, and the filter setting means nothing to the banded path. The writer also only writes to a path or an open temporary file. Standard output and memory have no clean route.

I want the writer to expose only what the program's own encoder does. Libpng should stay available, apart from the writer, as the reference that tests and the benchmark compare against. The writer should accept a file, a descriptor or memory as the destination, without changing its error messages or its all-or-nothing file replacement.

Today `encodeChartPng` and `writeChartPng` take a canvas, the source text and a `PngWriteOptions`. Besides level, strategy, threads, band rows and the height limit, the options carry `.filters` and `.encoder`. `PngEncoder::Libpng` switches to libpng on one thread from the whole canvas. The header pulls in the banded encoder, the canvas, the score renderer and chart limits, and it defines `kPngFilterNone` and `kZlibDefaultStrategy` to mirror libpng and zlib constants. So the production interface is shaped around a reference encoder the program never ships with. A filter option only matters on one branch, and callers can build combinations that silently mean nothing.

My plan is to split them. The writer takes a banded picture, a prepared source chunk and a destination. Libpng moves behind its own header, `output/libpng_reference.h`, with `encodeWithLibpng(canvas, chunk, options, filters)`, where filters are an explicit argument rather than a writer option. For the destination I'll introduce `PngSink`, which wraps a `TemporaryFile`, a byte vector or a descriptor. It has `start`, `write`, `finish`, `error` and `failureDetail`, so all three targets share one failure path. The descriptor is handed the picture only once it is complete, so a failure leaves nothing half-written there. I'd rather do this than add more overloads to `writeChartPng`, because the stdout case needs exactly that buffering and the file case needs the rename-on-finish, and a sink owns both.

The tests shouldn't have to build a sink and a chunk every time. I'll give them `test::encodeChart` and `test::writeChart` helpers that keep the old call shape of canvas, text and optional options. The PngWriter tests then mostly change by name.

Where a test exercised filters, the meaning changes. "EveryOptionGivesTheSamePixelsAndSourceChunk" drops the filter and `.encoder` entries from its list. It gains a separate loop over libpng with `PNG_FILTER_NONE`, `PNG_FILTER_SUB`, `PNG_FILTER_PAETH` and `PNG_ALL_FILTERS`, each checked against the same reference pixels and second chunk. That keeps the claim that libpng and our encoder agree. The red/blue swap test reads raw IDAT samples and used to force `PNG_FILTER_NONE`. Its comment assumes no filter, so the default path has to keep writing rows unfiltered; I should confirm the banded encoder still does. The source-chunk lookup spells "bpLt" literally, so the test still pins the on-disk name even if the constant moves.

The rest stays as it is. The empty-canvas and height-limit errors keep their exact messages, and the empty-canvas write must still leave the directory empty. Replacing an existing picture must keep its permissions and leave only "chart.png" behind. A failed write under a file-size limit must keep "earlier picture", and unopenable outputs keep their message. `PngWriteOptions{}.maxHeight` should still equal `PNG_USER_HEIGHT_MAX`.

Other callers have to follow. The banded encoder tests build their reference with `encodeWithLibpng` on the plain canvas. The failing-source test wraps its `TemporaryFile` in a `PngSink` and calls `writeChartPng` with `makeSourceChunk`, still expecting "no more drawing" and fewer than 10 band requests. In the benchmark, a `Choice` becomes an optional set of libpng options plus a filter mask, with `std::nullopt` meaning our encoder with its defaults. "libpng defaults" becomes explicit: `Z_DEFAULT_COMPRESSION`, `Z_FILTERED` and `PNG_ALL_FILTERS`, instead of the old -1 sentinels. Any remaining user of `.filters` or `.encoder` elsewhere needs a look before the fields go.